When an edit fails under another program's exclusive lock and its text is offered again in the cell, any keys typed while the write was waiting are lost. The offered editor should end up with those keys appended after the text they were typed after, as though nothing was interrupted.

RowsConsole already holds keystrokes in keysTypedAhead_ while an edit queued by a command from an edited cell is still on its way (editStartPending_). startPendingEdit opens that edit and then gives it those keys. A failed edit offered again in offeredEditor_ takes a different route. Keys typed during the busy wait are not given to it, so they probably go to the grid or get dropped. The test types "typed", queues "!" and "?", and expects the reopened field to show "typed!?".

I want one way to replay held keys, not two. So I am moving the replay out of startPendingEdit into a new helper, sendKeysTypedAhead. It gives the keys to the open editor, or to the grid if no edit opened. Both the pending-edit path and the offered-again path can then call it. The comment on the fields needs to mention the offered case too. The capture side, meaning the event filtering that fills keysTypedAhead_ while the offer is in flight, still needs a look, because it may only be active under editStartPending_.

The test should post key presses to the window handle before Return. It should then expect the field to read "typed!?" with focus on row 1, field 1, and expect that exact text to be written only once.